The room-login test stores the result of `UsedPublicSlots` in a local variable named `slots`. Where Qt headers are in scope, `slots` is probably a keyword macro, so the test may fail to compile or become fragile. The test should build cleanly no matter which headers it pulls in, and it should keep checking exactly what it checks now.

The test `RoomLogin.AnswerIsReadFromItsOffsets` keeps the vector returned by `UsedPublicSlots(*m)` in a local called `slots`. It then asserts the size is 2, checks relay IP, port, stream id and key for the first entry, and checks port and key for the second. The logic is fine. The trouble is the name: Qt defines `slots` as a macro for class declarations, so once any Qt header is reachable, `const auto slots = ...` is probably rewritten by the preprocessor and no longer compiles. The client test has the same pattern with `TFakeRoomServer::Slots()` and gets the same treatment, so the fix should be consistent across both test files.

I could build with `QT_NO_KEYWORDS` or `#undef slots`. The first probably breaks every Qt class that declares `slots` sections. The second is order-dependent and easy to undo by accident. Renaming the local to something descriptive like `used` is the smallest and most robust change. All assertions, indices and expected values stay identical, including the live-mic checks that follow. No new test is needed: the existing assertions keep pinning the parsed slot fields, and the file compiling at all is the proof.